Tests that start a throwaway database server through the TestServer helper can only use it to start and stop the server. They cannot run other dbctl commands, pass extra environment settings to the script, look at what it printed, or find the server's data directory. Test code should be able to drive scripts/dbctl for such a server directly and check its output, whether the command succeeds or fails.

Right now TestServer::dbctl is private. It builds a shell line with GUDARIN_DB_DIR and GUDARIN_DB_PORT, runs bash on scripts/dbctl through std::system, and sends the output to dbctl.log. It reads that log only when the return code is nonzero, and only to print a warning. Callers can't add variables, and on success the output is simply lost. I'll make dbctl public and give it an optional environment string of extra shell words, placed after the two fixed assignments and before bash. I'll read the log into dbctlOutput_ every time, so a test can check messages from successful runs as well as failed ones. The failure warning will reuse that stored text. I'm keeping std::system over QProcess because stop() can run from a static destructor after the application object is gone.

I'll also redirect stdin from /dev/null so the script can never wait on a prompt. A missing log leaves an empty output string. I'll add dataDir(), which returns "<tmp>/db" and matches GUDARIN_DB_DIR, so tests can inspect files. The header needs the public declarations and the new member. A test should call dbctl with an extra variable and check the command's success and its dbctlOutput().